Writing a large layer is slower than it should be. For every shape, the writer walks the coordinates once to check that they are finite, again to compute the bounding box and the Z and M ranges, and a third time to encode them. The file buffers are zero-filled before the encoder immediately overwrites them. For point-heavy data, this overhead is as large as the encoding itself. The goal is a noticeably faster write that keeps the output files byte-for-byte the same. A shape with a NaN or infinite value must still be refused with the same message naming the point and the value.

Today each shape goes through `unwritableShape`, which loops over X/Y, Z and M with `std::isfinite` and builds a message at the first bad value. Then `State::add` walks the same arrays again, feeding `Span` accumulators for bx, by, bz, bmAll and bm. The bm accumulator skips values below `kNoMeasureBelow`. Finally `encodeShape` resizes the shp vector and stores each coordinate with `storeLE`. The shx entry and the dbf row go through `resize` and `insert` on `std::vector<unsigned char>`. Every `resize` zero-fills bytes that are overwritten at once, and the coordinates are read three times.

I want one pass per array that yields min, max and whether everything is finite, in a form the compiler can keep in vector registers. For a plain span of doubles, I take the min and max and also the largest exponent field seen. That field reaches all ones exactly when some value is NaN or infinite, so the loop has no branch per value. For XY, I load each point as a two-lane vector and use lane-wise compares for lo and hi. A `c != c` mask catches NaN, because NaN drops out of the compares. Infinities show up in the final min or max, so checking those four results with `isfinite` is enough. I keep a scalar fallback for compilers without vector extensions. That path relies on `std::min` and `std::max` also leaving NaN out, with an explicit self-comparison to catch it. Only when a shape fails do I rescan, in a separate `nonFinite` routine. That routine must reproduce the existing messages exactly: "X or Y" for points, "Z", and the M wording that mentions -1e38. The finiteness check therefore moves out of `unwritableShape` and into `add`, before anything is written. I still need to look at whether any other caller of `unwritableShape` depended on that check.

For bm, the common case is that no measure is "no measure". When `bmAll.min` is at or above `kNoMeasureBelow`, bm is simply bmAll. Otherwise I fall back to the filtering loop. This includes shapes without measures, which are filled with `kNoMeasure` and add nothing to bm, as before.

For the buffers, `reserve` or `resize` on a vector cannot avoid the zeroing. I'll replace the sink's buffer with a small growable byte buffer whose `extend(n)` hands out uninitialised room, with capacity doubling. `encodeShape` gains an overload that writes into a raw pointer. The vector overload becomes a thin wrapper, so other callers keep working. Since the record is now extended by `kRecordHeaderBytes + content` in one go, `content` must equal `encodedSize(v)`. The encoder must also write every byte of its layout, because nothing pre-zeroes gaps anymore. I need to verify both points, or stray heap bytes could end up in the file. On little-endian hosts where `XY` is 16 bytes, the point block can be one `memcpy`, since the file interleaves X and Y the same way. The end-of-file mark in `close` and the dbf row become `append` calls.

There are edge cases to watch. Empty spans return an extent with `any` false, and the box and range code already keys on `any`. A lone -inf or +inf must be caught through the min/max check, and NaN in only the Y lane must still fail. A NaN in Z or M with finite points must name the right index.

Tests should confirm that the files are byte-identical to the current writer's output across point, polyline, polygon, multipatch, Z and M types and null shapes. They should check the headers' boxes and ranges, and mixed measures where some are below -1e38 and some are not. For NaN, +inf and -inf in X, Y, Z and M, they should check the exact refusal message and point number. They should also cover enough shapes to force several buffer growths and flushes.